When the build runs files on parallel workers, any structured diagnostics the library sends to a worker's host are dropped. Only the plain Output messages get forwarded. The build's own host should receive these diagnostics too, each in its original place just before the message it explains, so parallel builds report errors the same way serial builds do.

Right now a PatchJob holds only `messages`, the worker host's Output calls in order. The writer replays those into the build's host once the job finishes. The worker's host does not answer for the diagnostics interface, so the library has nowhere to report a diagnostic on a worker. I need to keep each diagnostic on the job and record where it fell relative to the messages. Storing the index of the next message is enough, and it keeps the replay a simple merge. The library's TplDiagnostic only borrows its strings, so they must be copied into owned std::string fields. At replay they are lent back out through a view whose size is set to the struct the tool knows.

There are some edge cases. A diagnostic can arrive after the last message, so its index equals messages.size() and the replay loop must go one past the end. A null string should become an empty one. A record too short to hold every known field should be skipped. Lines from a slice should be shifted to the file's own lines. An allocation failure should just drop the diagnostic. A test should pin down the interleaved order, including a diagnostic that comes last.